The command window reads its saved command history and chosen shell straight out of QSettings with no checks. A malformed or oversized stored value, such as a single string stored in place of a list or an endless history, ends up used as is. The window should also stop depending on the concrete main window class. Stored settings should be read defensively and consistently with the other windows.

Right now the constructor fills `history` with `QSettings().value(Keys::CMDHISTORY).toStringList()` and never bounds its size. `preferredShell` takes `Keys::SHELL` through a raw `toString()`. The updater code for recent files already had to special-case a stored single text for a one-entry list, so the history probably has the same weakness. I'll route both reads through the shared helpers in core/settings.h. `settingList` with `maxHistory` and `ListKeep::Back` keeps the newest commands, since history is appended at the end. `settingString` handles the shell, and the empty-string fallback to `$SHELL` stays as it is. `historyIndex` is still set to the list size, so it stays consistent after trimming.

Separately, the window only needs the host-facing interface. So the constructor takes `ViewHost *` and drops the varnokgui.h include, as the log, chart and image windows are doing. The header declaration and the member type need the same edit. Tests should show that an overlong stored history is cut to its last `maxHistory` entries. They should also show that a lone stored string yields a one-element list, and that an empty or missing shell setting falls back to the login shell.